On Windows, the command-line tool cannot handle files whose names contain letters missing from the ANSI code page. Under code page 1251, names such as "Amélie.avi", "Die Brücke.avi", "東京.avi" or "🎬.avi" are mangled or not found. This happens whether the name is given as an argument, found while walking a folder, or matched by a wildcard. They should be read, reported (plain and JSON) and rewritten like any other file. Separately, the CLI executable should carry its own version resource: the project's version numbers, and its original file name in both Russian and English string blocks.

Today the Windows platform layer works in the ANSI code page. `ClassifyPath` calls `GetFileAttributesA` and `CreateFileA`, and `ListFolder` walks with `FindFirstFileA`/`FindNextFileA`. `PathForOutput` and `PathFromOutput` convert between ANSI and UTF-8 only at the edges. Any character the active code page cannot represent is lost before the program ever touches the file system. A folder listing returns a substituted name that no longer matches anything on disk, and an argument with such a name arrives already damaged. The cause is the narrow API itself, not a missing conversion.

The fix I want is to carry paths as UTF-8 inside the program and turn them into UTF-16 right before each call, using `GetFileAttributesW`, `CreateFileW` and the W find functions. `Wide` and `Narrow` already exist in the platform file for this. Adding more ANSI round-trips would not help, because the information is gone by the time it is ANSI. The rest of the program probably needs the same treatment, and I still need to look at each part. That covers how `main` obtains its arguments (the wide command line rather than `argv` in ANSI), wildcard expansion, opening files for reading and writing, and printing to the console. `PathForOutput` becomes close to trivial once paths are UTF-8 throughout.

The test harness has the same limitation. `RunProgram` builds an ANSI command line and calls `CreateProcessA`, so it cannot even pass such a name to the child. I will give it a UTF-16 command line through `CreateProcessW`. The program path is read in ACP and the arguments in a chosen code page. The existing `RunProgram` keeps ACP, and a new UTF-8 variant serves the new test. The file helpers need UTF-8 counterparts that create and read through `_wfopen` and `CreateDirectoryW`. The scratch directory itself is still an ANSI string, so it is widened from ACP before the UTF-8 name is appended. On other platforms these helpers simply forward to the existing ones.

The test should cover each way a name reaches the program. Two files are passed as plain arguments, and the output lines must match the UTF-8 paths exactly. One file goes through `--json --to mp43`; its `path` field must equal the UTF-8 path and its bytes must be rewritten. A recursive run over the folder must convert every file, which exercises `ListFolder`. On Windows only, a `*.avi` wildcard must convert all four back to div3, since there the program expands wildcards itself. The chosen names cover different cases. Latin letters with diacritics are absent from 1251, CJK characters lie in the BMP, and the emoji needs a surrogate pair, which catches any code that assumes one UTF-16 unit per character.

The version resource is a separate, small requirement. The executable should expose a `VS_FIXEDFILEINFO` whose file version matches `MPEG4SWITCH_VERSION_NUMBERS`. The high word of the MS part is the first number, and so on down. It should also have `StringFileInfo` blocks `041904B0` and `040904B0`, each with `OriginalFilename` set to "mpeg4switch-cli.exe". The resource script and build wiring for the CLI probably need adding or checking, and the test binary needs the version macro available and must link against the version library.

The test for this reads the resource from `CliPath()` with `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` and `VerQueryValueA`. It checks both halves of the fixed version against the macro and asserts the original file name in both language blocks. That pins down that the numbers come from one shared place rather than being typed twice.